Recomposing real EXFOR blocks still does not give every block back as it stands. Free-text blocks such as the ANALYSIS block in 30418.x4 depend on the pointer in column 11 of later records. COMMON and DATA blocks depend on their end-record counts and on record layouts such as N2 with 12 fields spread over 6 records. These blocks should come back byte-for-byte, so that recomposing leaves such files unchanged.

The RealBlocksKeepWhatTheRoundTripUsedToLose test gives each case a file, a line, a keyword and an expected string. For the ANALYSIS block of 30418.x4 and the COMMON and DATA blocks of 10319.x4 and 10333.x4, that string is one specific record: the one with the pointer "1" in column 11, "ENDCOMMON            3", "COMMON              12          6" and "ENDDATA              8". Other cases, such as 30418.x4 COMMENT and the AUTHOR blocks, already use an empty string. My reading is that an empty string probably means the whole block must come back unchanged, while a record string only checks one aspect. That leaves the rest of these blocks free to drift.

The recomposer now keeps column 11 of every record, and it keeps the original bytes of COMMON and DATA records whose values did not change. So I can make these cases strict by setting their expected string to empty. I will rewrite the comment to say that such blocks come back as they stand, and that this covers end counts and the 12-field, 6-record N2 layout. The comment about pointers in column 11 of free-text blocks stays. The test should pin the whole block, not one record, so that any change in reformatting shows up.